Workspace load results are plain integers. Callers compare them against bare 0, and the load progress object keeps and returns an untyped int. It is easy to mix these results up with other status codes. The results should be a distinct typed set of named outcomes, used everywhere a load result is produced, stored or checked.

Today the load outcomes are separate int constants, and `WorkspaceLoadProgress` holds them in an `std::atomic<int>`. `Reset` stores a literal 0, `Finish` takes an int, and `Result` returns an int. Because every status in the loader is an int, a frame, board or header status can be compared against, or returned as, a load result without complaint. I'm turning the constants into an `enum LoadResult : int32_t` and keeping the same values, since the start page prints a failure's number. I chose a plain enum over an enum class so that existing `kLoad*` names and `%d` formatting still work with a cast.

In this file, `Reset` now stores `kLoadDone` instead of 0. `Finish` takes `LoadResult`, and `result_` becomes `std::atomic<LoadResult>`. Callers that checked `result < 0` should test explicitly for values other than done or created. `RepairWorkspace`, `LoadWorkspace` and the per-frame, per-board and per-case helpers return `LoadResult`. A test should check that `Reset` yields `kLoadDone` and unfinished, and that `Finish` with a negative code round-trips through `Result()`.